Buffers held in host memory (alpha, stencil, depth) are indexed as if a fragment's screen position were already its row and column in the buffer. When a buffer's origin is not at the screen's corner, reads of the host alpha byte and the host depth run, and stencil writes, hit the wrong pixel or are dropped. Drawing also never writes alpha into a host alpha buffer at all. Every host-buffer access should take the screen position to the buffer's own rows through its origin, and drawn fragments should update a host alpha buffer, so alpha and depth tests see correct values.

Today each host path does its own addressing. jHostByte checks x and y against the buffer's cx and cy and against the pitch, then indexes pjBase with the raw screen coordinates. The host branch of _NReadDstDepthRun builds a row pointer from y, checks each x against cx and the pitch, and copies bytesPerPixel bytes (only when that is 1 to 4). The stencil host write repeats the same bounds logic. None of them applies the buffer's origin, which is the cause: a buffer whose rows do not start at screen (0,0) is read and written at offset positions.

Rather than add the origin to three hand-rolled copies, I want one shared helper in a new header that maps a screen position to a byte pointer inside the buffer, or null when outside, plus a read helper that returns the stored value of bytesPerPixel width. jHostByte becomes a null check around the pixel helper, and the depth loop reads each pixel through the read helper. The x coordinate goes in as a 64-bit value (x0 plus i) so a run near the end of the LONG range cannot wrap before the bounds check. Outside positions still read as 0 for the alpha byte. For depth, the helper probably also yields 0 there, whereas today tmp keeps what it held before, which still needs a check.

The colour stage also has to write the fragment's alpha into a host alpha buffer after the colour write, honouring the alpha mask and the clip rectangles. The stencil host write should move to the same helper. Tests should pin a host buffer with a nonzero origin: alpha and depth reads land on the right pixels, positions off the edge read 0, and a run that crosses the buffer edge touches only the pixels inside it. Host alpha should be updated only for passed, shown fragments, with the masked bits kept.